The wallpaper strip in the inspector sidebar decodes every built-in wallpaper's thumbnail from disk each time the strip is built, even when the picture has not changed since the last time. That is wasted work on every strip. Each thumbnail should be decoded once and reused for later strips. A wallpaper file that has been replaced since, for example by a user editing the resources folder, must still show the new picture. This must hold even when the new file happens to be exactly as long as the old one.

`WallpaperPreset::thumbnail()` is documented as returning the picture decoded at `PictureFileReader::thumbnailSide`, null like `image()`, and safe on any thread. Unlike `image()`, its comment says nothing about caching. So each call probably goes back to the file and decodes it again, and the sidebar pays that cost whenever it rebuilds the strip. I want a cached thumbnail that is handed back while the file is unchanged, and decoded again once it changes. The header comment should then say the thumbnail is decoded again only when its file changed.

The open question is how "changed" is detected. Keying only on the path would never notice a replaced file. Keying on size alone misses a replacement of equal length, which for fixed-size PNGs of one colour is quite plausible. So the cache should remember the file's size and its last-modification time together, and decode again when either differs. Hashing the file's contents would be more exact, but it costs a full read on every call, which is most of what the cache is meant to avoid. Because the function is advertised as safe on any thread, the cache needs a lock around lookup and store. A missing or undecodable file must still give a null image, and it should not leave a stale picture behind.

The test must pin down both halves. First, two calls on an untouched file return the same image, checked by equal `cacheKey()`. Second, a replacement with the same length is picked up. I point `ResourceLocator` at a temporary program folder and restore the runtime roots with `qScopeGuard`. Then I write a red PNG named after the first preset and check the centre pixel. I then try colours in turn until one produces a file of identical length, and fail clearly if none does.

Modification times can be coarse on some file systems, so the rewrite could land within the same tick. To keep the test deterministic I push the file's modification time forward by five seconds before asking again. The centre pixel must then match the new colour.